Text columns built from an Arrow source always keep each row as raw UTF-8 bytes and read them in place. That works for byte-oriented matching, but anything that has to read letters beyond A-Z, such as a Turkish case fold, sees multi-byte sequences instead of characters and gets non-ASCII text wrong. I want the Arrow column builder to be able, on request, to hand over texts as code points. Existing callers must keep today's in-place UTF-8 behaviour, and malformed UTF-8 should produce a clear error that names the offending row.

Today `source_column` takes exactly three arguments: start, stop and words. It marks every column `bytes_in_place = true` and builds each row either with `add_utf8_word` (for word columns with a non-empty row) or with `column->add(row)`. Text rows are therefore always raw UTF-8 bytes. Anything that folds case beyond ASCII, the Turkish dotted and dotless i for instance, needs real code points, and there is no way to ask for them.

I'll add an optional fourth argument, `decoded`, and accept three or four arguments. Keeping it optional means current callers behave exactly as before. The truthiness check mirrors how `words` is read, and a failure from `PyObject_IsTrue` returns nullptr. When decoding is requested, the column's `bytes_in_place` flag becomes false, because its rows are no longer UTF-8 bytes sitting in the source. An alternative would be a separate method or a decoding pass in Python, but the column already keeps Python strings alive through `add_str`. Letting the builder decode keeps one traversal of the chunks and one ownership model.

ASCII rows are the common case and need no decoding, since ASCII bytes are their own code points. I'll test with `is_ascii` and add those rows in place. Only the others go through `PyUnicode_DecodeUTF8` with "strict" and are handed to `add_str`. This relies on the column treating an in-place ASCII row the same as a decoded str once `bytes_in_place` is off. That probably holds, but I need to check `Column::add` and `add_str` to confirm. Invalid UTF-8 raises UnicodeDecodeError, which I'll replace with a ValueError naming the row index, "item %lld of the Arrow column is not valid UTF-8", in the same style as the word path. Any other error, such as a memory error, passes through unchanged.

The dispatch needs restructuring. Empty rows (`!row.width`) always go to `column->add`. Word columns stay on `add_utf8_word` whatever `decoded` says, because words are already handled through the UTF-8 word path. Only text columns consult `decoded`. The docstring and the TypeError message need to show the new optional argument. On the Python side, whatever builds Arrow columns for the Turkish fold should pass `decoded=True`. I still need to find that caller.

Tests should check several things. Three-argument calls still give in-place bytes. A decoded text column over mixed ASCII and non-ASCII rows matches the Python strings, and the Turkish fold gives correct results on Arrow input. Empty rows and null-width rows pass through. Malformed UTF-8 raises ValueError with the right row index. Five arguments raise TypeError. The row index in the error should be the absolute `r`, not the index within the chunk, so a test with several chunks would confirm that.